A still made from several frames in the player never shows up when the user then exports a clip. The report of an export should include the stills saved from the recording being exported, or from any recording a drive span runs through. That way the user's stills travel with the clip they belong to.

The player is gaining a command that saves a still from several frames and writes a steps file beside it. The export controller has no idea such stills exist, so the request it builds in Export never names them. The controller is the piece that builds the request and knows which recordings the clip spans: the main one, the channels, and the following recordings. So it is the natural place to remember the stills. I give it an AddStill(recording, stepsPath) slot that the still maker's stillSaved signal can connect to. It appends to a vector of pairs, which keeps the order the stills were saved in.

At export time I match each stored recording against request.recording, each channel's recording, and each following recording, comparing encoded bytes. Every match adds its steps path to request.stills. A still from an unrelated recording has to be left out. I keep the list for the controller's lifetime rather than clearing it on export, because a second export of the same span should still show those stills. The header also needs optional, utility and vector included. A test should check which stills get picked, and that they keep their order.